The benchmark that compares our data layer with bare SQL against the server keeps the very first round of every measurement (look-up, count, registration, directory). That round pays for cold server caches and first-time statement work, and it lands on whichever side happens to run first, so it skews the medians and the kelto/bare ratio. This matters now because the look-up's server statement is being reworked, and the numbers should show that change rather than start-up cost. Each measurement should do one untimed warm-up pass first and keep only the rounds that follow.

Today each measure function loops r from 0 to rounds and hands every round to round(), which runs the two closures, kelto and bare, in an order that flips with the parity of the round number, then always calls pair->add(k, b). So the first kept sample is the first time either side touches the server in that measurement, and it carries whatever the server has to do once: reading pages into cache, planning statements. The look-up is about to run a different statement on the server for code fields (counting with count(*) OVER () along the one walk over the unique index), and I want the benchmark to show the steady cost of that, not a one-off cold start.

The simplest way is to let the loops start at -1 and have round() drop the result when number is below 0. Both sides still run in the warm-up, so both get warm caches, and the timed closures don't need to know about warm-up at all. Throwing away the first kept sample after the fact would work too, but that spreads the rule into Pair and every caller, while a negative round number keeps it in one place, which I note in round()'s comment. In C++ -1 % 2 is -1, which is nonzero, so the warm-up takes the same order as odd rounds and round 0 still follows with the other order; the alternation of kept rounds is unchanged.

The look-up closures index examinees with spread(i + r, examinees). With r at -1 and i at 0 that would pass -1 into spread, so I shift the argument to i + r + 1. The warm-up then covers the examinees round 0 used to cover, and every kept round moves along by one, which is fine since the point is only to vary the codes from round to round. The count, registration and directory loops only need their start moved to -1; count's group helper takes i, not r, so it needs no shift, though it still deserves a check that nothing else there derives from r.

Edge cases: with rounds at 0 a warm-up still runs and Pair stays empty, as before. In measureRegistration the warm-up really writes rows, like any other round, and its loop still stops when error is set, so a failure during warm-up ends the measurement with nothing recorded, which is the right outcome. In measureDirectory the window created in the warm-up is owned by the per-iteration unique_ptr and goes away with it, as in the other rounds.

A test should pin down that each measurement ends with exactly rounds pairs, that round() does not add for a negative number, and that no look-up ever passes a negative index to spread.